The EntryBox header does not follow the project's formatting conventions. Its access specifiers and Qt section labels sit flush with the class keyword, and its signal comments are padded with extra spaces. The header should be brought into line with the house style so formatter runs stay clean.

The EntryBox class declaration puts `public:`, `signals:`, `protected:` and `private:` at column zero. The trailing comments on `accepted()`, `clicked()` and `focus_in()` are aligned with three spaces or more after the semicolon. This is probably what an auto-formatter configured for this project would flag: access specifiers indented by two spaces, and trailing comments separated by a fixed two spaces. It is purely a layout issue. Nothing about the class's members, signals, overrides or defaults such as `clear_on_focus_ = false` changes.

I'll indent each specifier, including the Qt `signals:` label, by two spaces. I'll also collapse the comment padding so the comments still line up at two spaces after the longest declaration. Other headers with the same pattern probably need the same treatment, and that is worth a look. No test is needed beyond the build still compiling and moc still picking up `signals:` with leading whitespace, which it accepts.